Diagnostic and verbose messages from the raw decoder, such as dark-frame errors ("is not a valid PGM file!", "has the wrong dimensions!"), open failures and "Reading metadata from … ..." notices, go to the console without the usual console serialization. When other threads or components write at the same time, these lines can interleave or garble. Every one of these status and error lines should come out as a whole, separate line, as other console output does. The wording, the target stream and the control flow around each message must not change.

In `RawDecoder::subtract` and `RawDecoder::parse_external_jpeg`, every message goes through `writeConsoleLineUnlocked`. The name suggests it expects the caller to already hold the console lock. Neither function takes any lock before calling it, so these writes are probably unsynchronized with concurrent console output. The same pattern runs through the decoder's option parsing, `decodeShot`, `runMode`, `decodeOpened` and `setFileTime`, and also through unrelated callers like `ShadowManager::allocateLightmap` and `TomLoad::readAtlas`. So this is a codebase-wide misuse, not a single slip. I plan to switch all of them to the locking `writeConsoleLine` with the same stream, text and `ConsoleEnd::plain`.

I could wrap each call in an explicit lock guard instead, but that adds noise at every site and is easy to forget next time. I could also make the unlocked function lock internally, but that breaks its contract for any caller that really does hold the lock. With a non-recursive mutex, that would probably deadlock. Calling the locking variant keeps the two entry points meaningful.

The main risk is the reverse case: a site that is already inside a locked console region would deadlock once it calls the locking variant. I still need to check how `subtract`, `parse_external_jpeg` and the other converted functions are reached, to confirm none runs under the console lock. Everything else stays as it is: the early returns after errors, the `settings.verbose` guards, the use of `errno` captured into `code`, and the message text. A test should run decoder error paths, such as a bad or mis-sized PGM dark frame, while another thread writes to the same stream. It should check that each message shows up intact on its own line with unchanged text and that nothing hangs.